The result viewer windows (single, dual and the vertical split) open at whatever position and size the settings stored. If that was saved on a wider or a since-removed display, a viewer can open off-screen. Viewers should always land on a visible screen, as the main window already does.

Right now TFrmVSplit2::Prepare takes the rect from ViewerRect and hands it straight to setGeometry. Nothing checks it against the screens that are actually attached. The main form's ShowLoadedSettings already gathers each screen's availableGeometry, primary first, and runs the rect through OntoScreens. So the fix is to pull that logic into one shared helper in ViewerParts, PlaceOnScreens, and call it from the main form and all three viewers. I'd rather not copy the screen loop into each Prepare. One side effect is that the main form will now set its full geometry, not just move, though the size it passes in is its current width and height anyway.

Once the window is placed, the splitter sizes need to come from the real height() instead of rect.Height. OntoScreens may have changed the size, so the default half of rect.Height could otherwise not match the window; a stored SpSplit2 is still not capped by it. The 40-pixel floors stay as they are. The primary screen can also appear in QGuiApplication::screens(), so the helper should skip that duplicate. A test should check that a rect stored off every screen ends up inside one, and that the splitter halves add up to the final height.